Hidden text from RTF files (`\v`) is currently kept in the document as an invisible object character. It takes no room and shows nothing, but it is still a character. The caret stops on it, selections and deletions count it, and assistive technology can meet it. Every document also needs special layout set up before the hidden text stays invisible. Hidden text should not be part of the document's text at all. It should still be kept and written back where it was when the document is saved, including after the user edits around it.

Today `flushText` handles a hidden run by inserting `QChar::ObjectReplacementCharacter`. It gives it a format from `hiddenTextFormat`, which sets the object type to `HiddenTextObject` and stores the text under `HiddenTextProperty`. A `HiddenTextHandler` returns a zero intrinsic size and draws nothing. `layOutHiddenText` registers that handler on each document and registers it again whenever the layout changes. Because the handler is a QObject with `Q_OBJECT`, the file also needs its own moc include. The parser remembers the last hidden run (`m_hiddenEnd`, `m_hiddenFormat`, `m_hiddenText`) so it can delete the previous object character and merge adjacent runs. All of this hides the character, but the character is still there. The caret steps over it, it sits inside selections, and accessibility sees it. Registering a handler per document is also easy to forget when a document arrives by some other path.

Keeping the object and tuning the handler further cannot fix this, because the object character is the problem. Instead I will attach hidden text as a property on a format. It goes on the char format of the character before the insertion point. If the run opens a paragraph, it goes on the block format. `insertHiddenText` copies the cursor and collapses it to its position, so a selection does no harm. It then selects the single preceding character and merges in a format that carries only the hidden-text properties. At the start of a block it merges into the block format instead. Merging means the visible formatting of that character is left alone. With this, the layout handler, `HiddenTextObject`, the QAbstractTextDocumentLayout and QTextObjectInterface includes, and the moc include can all go.

Edits can copy a format, so each run gets an id, `HiddenTextIdProperty`. The ids come from an atomic counter starting at 1, and 0 means none. If the format already carries hidden text, the new text is appended after it and the existing id is kept. That way adjacent hidden runs become one run, and the parser's bookkeeping for joining runs can be deleted. Text typed after the carrying character, or the two halves of a split paragraph, end up carrying the same id. The writer then has to emit each id only once, after its last carrier in the first paragraph that carries it. The writer side of this still needs a careful look. `hiddenTextOf` now takes any `QTextFormat` and checks `hasProperty` rather than the object type. It still returns an empty, non-null string when the property is present but null. `clearHiddenText` removes both properties.

Other places need follow-up. `applyBlock` calls `setBlockFormat`, which would drop hidden text that opened the paragraph, so it must copy both properties over from the old block format. The text box must stop calling `layOutHiddenText`. It should also strip the hidden properties from the typing format when the caret sits after a carrier, so new typing does not inherit the run. `setText` should use that stripped format as well.

While in this file I am also exposing the size check as `fitOfSize`, with the 16-mebipixel bound named `MaxPicturePixels`. Other code can then judge a size without a reader. It will also report an empty size as Damaged, not just an invalid one. Previously a size such as zero by some height passed the validity test.

Tests should check several things. Reading `a{\v x}b` gives the plain text "ab", with "x" on the format of 'a'. Hidden text at the start of a paragraph lands on the block format and survives `applyBlock`. Two adjacent hidden runs concatenate under one id, while runs after different characters get different ids. Writing a document back preserves the hidden text exactly once, including after typing or a paragraph split. Typing after a carrier does not pick up the hidden text. `fitOfSize` gives Damaged for empty sizes and TooLarge or PastBudget at the bounds.